The per-frame character presentation pass after posing only runs for cast members. Entries that are plain cast objects or simple cast objects get skipped, so their presentation step (hover actor, talk timer) never happens. Every enabled cast entry should get its post-pose presentation call each frame.

Today processCharacterPresentationPostPose walks the entries and resolves the first actor from the member, object or simple pointer. It skips anything not in kCreateStatusEnabled. Then it calls processPresentationPostPose only when entry.member is set. A comment admits that the cast objects' own post-pose presentation is not built. So an enabled entry holding only an object or a simple does nothing in this pass. I want to dispatch by entry kind in the same order the actor is resolved: member first, then object, then simple. For the last two I'll call castObjectProcessPresentationPostPose with a reference to the object.

The other header now declares that helper, overloaded for CCastObject and CCastObjectSimple. Both bodies are empty for now, so behaviour doesn't change yet. What it gives is a single place where the real hover-actor and talk-timer work will go.

The final else dereferences entry.simple unconditionally. That is only sound if the earlier continue on a null first actor covers it. It does, because first comes from simple when member and object are both null.

A test should check that an enabled entry holding only an object, or only a simple, reaches the matching overload exactly once per call. It should also check that disabled entries still reach nothing.